The takeoff case checks read each entry box with Val, and Val takes only the leading digits. So "29,92", "1:30", "12ft" or "29.9.2" quietly turns into 29, 1, 12 or 29.9. The case is then computed from numbers the pilot never entered, and nothing tells them. A box whose whole text is not a single plain number should be flagged as a fault on that field, not read in part.

Today CheckTakeoffCase turns empty boxes into "0" and reads every item through Val. Val goes by leading digits, so "12.5ft" reads 12.5 and "abc" reads 0. The range checks only ever see that trimmed value. A decimal comma in the altimeter box, or a stray second point in the temperature box, gives a value that can still be in range, so the case goes through with a wrong input. I could make Val stricter, but other callers probably rely on its forgiving reading. Instead I want a separate predicate that says whether the whole text is exactly one number in Val's sense. I will OR it into each field's existing fault. Wind speed gets its own "Wind Speed" fault. For clearway, the 25% check should only run when the box holds a number; otherwise it reports a plain "Clearway" fault.

The rule is this. Blanks, tabs, CR and LF are skipped anywhere, which matches Val reading " 1 000" as 1000. One optional sign is allowed, but only before any digit or point. There can be at most one ".". At least one digit is required. Everything else is refused, including an exponent. That refusal is on purpose: "1E3" is suspect in a box, even though Val reads "1.5E3" as 1500. The tests should pin the accepted forms: "250", "29.92", "-3.5", "+5", ".5", "5." and " 1 500 ". They should also pin the refused ones: "29,92", "1:30", "29.9.2", "12ft", "abc", "-", ".", "", "5-", "--5" and "1E3".